A stored skin setting that differs from the skin file's name only in case, such as "gamma" for Gamma, counts as missing today, so the clock falls back to the first listed skin. Windows opens that file regardless of case, so the setting should pick that skin and take on its listed spelling.

ChooseCurrentSkin calls FindSkinName on the sorted list and returns the index when it finds one. It leaves strCurrent as the caller passed it. If nothing is found and the list is not empty, it stores names[0] and falls back. Judging by the old test, the match depends on case, so "gamma" misses "Gamma" and drops to Alpha. The file system would have opened the same file, so this fallback is wrong. FindSkinName is being changed to take an exact match first, and otherwise the one listed name that is equal ignoring case. I put the lookup there, not in each caller. Once it matches, ChooseCurrentSkin stores names[nFound], the file's own spelling, so the setting agrees with what a load stores. The skin menu's check mark should also come from FindSkinName, so it marks the skin the clock is actually showing.

The test needs to cover these edge cases. "gamma" with only "Gamma" listed resolves to index 1 and rewrites strCurrent to "Gamma". Once "gamma" is also listed, each spelling finds its own entry, so "gamma" gives index 2. "GAMMA" then has two candidates that match only by case. That is ambiguous, so it must match neither and fall back to index 0, "Alpha".